Several checks in the firmware-change dialog tests sit in places where a failure does not stop the test. They are in the file-writing helper, in the rig's constructor, and in callbacks the dialog and main window invoke mid-run. When one fires, only that inner function returns. The test goes on with unwritten images, an unstarted unit or a half-checked update, and the real cause is lost among later errors or a hang. The second-connection check can also read the unit's command log before the unit has caught up. Every failure should stop the test at the point where it is found, and the log checks should be reliable.

At the moment `WriteLines` is a void helper that calls QVERIFY on `file.open`. `TRig`'s constructor calls it four times and then does QVERIFY on `Sim.start(options)`. QVERIFY and QCOMPARE report a failure by returning from the enclosing function. Here that function is the helper or the constructor, not the test slot. So a failed open or a unit that never starts gets recorded, but the slot carries on into `rig.Open()` and `Run(...)` against a missing image or a dead simulator. The same problem appears in `updateWritesTheImageTheChipNeeds`: the QVERIFYs inside the `OnProgress` lambda only leave the lambda, and the upload keeps going. In the resume test, `onlyTheDialogTalks` is a dialog callback that does QTRY_COMPARE and QCOMPARE on the requester's answers, QVERIFY that `WakeUp()` fails, and a QVERIFY loop over the sent lines.

I don't want to turn the macros into exceptions or move the checks elsewhere. I want to keep each check where the information exists and pass the result back to the slot. `WriteLines` returns a bool that is true only if the open succeeds and the write returns more than zero. `TRig` gets a `Ready` flag, the `&&` of the four writes and the start, and each slot that builds a rig asserts `QVERIFY(rig.Ready)` first. The slot that rewrites a damaged image wraps both of those calls in QVERIFY. The constructor can't fail the test on its own, so a flag the slot checks straight away is the simplest honest signal.

For the progress callback, I record `checked`, `buttonsOff` and `stayedOpen` and check them together after `Run` returns. The Escape key and `form.close()` are still sent in the callback, because the point is that the dialog refuses to close mid-update. For `onlyTheDialogTalks`, I collect a list of `talkers` with a reason for each failure. The reasons are: a request that went unanswered within 5000 ms, a request that was carried out (not exactly one answer with status 0), the keep-alive getting through, and any sent line that starts with neither "+W" nor "+EE". After each `QTRY_VERIFY_WITH_TIMEOUT` that waits for the disconnect, a QVERIFY2 prints the joined list. The failure then names what talked. I use `QTest::qWaitFor` instead of QTRY_COMPARE inside the callback so it does not hide a failed assert in a nested event loop.

The second problem is ordering against the simulator. After the first, faulted round, I call `rig.Sim.clearLog()` and reconnect. If the unit has not yet processed the last commands of the first session, they can land in the log after the clear and throw off the later count of `809 - resumeBlock + 3` sent lines and the "CABLE CONNECT" first-line check. Calling `rig.Sim.waitForClose(2000)` before the clear, and again before reading `Sent(rig.Sim)`, means the unit has heard everything up to the close before I look. I still need to confirm that `waitForClose` really means the unit has consumed all input by then.

As for edge cases, `Ready` short-circuits, so one failed write leaves the rest undone. That is fine because the slot fails immediately anyway. `talkers` is shared by both dialog openings but checked after each round, so an entry from the first round can't show up as a second-round failure without already having failed the test.

What the tests should pin down stays the same: the right image is offered, damaged files are rejected with the right line numbers, the buttons are disabled and the dialog stays open during an update, and only the dialog talks to the unit while it is open. The difference is that any break in these is now reported at its source and stops the slot.